When the TCP connection to the controller drops or is being re-made during a trend download, the packet that could not go out is simply given up. The download then runs into the tick limit and ends with "Помилка передачі!!!", even though the link comes back within a few ticks. The download should instead carry on once the link returns and fetch the whole page. Re-asked packets must not let stray late answers be stitched into the wrong place and shown as a page. Closing the find window before its request goes out should also leave polling running as before.

Today `sendPhase` handles a failed `link_.sendRequest` on TCP by zeroing `station_.Graf_PageCount` and returning. From then on nothing is counted, and the only way out is the tick limit with the time-out message. That loses the download whether the stall rule reconnected or the controller closed the socket. I want to leave `SendPending` set and `Graf_PageCount` untouched on any failed send, so the same packet goes out on the next tick with its own number. The existing tick limit then bounds how long I wait for the link. I drop the `isTcp()` condition so every failed send is treated the same way.

Resending has a cost. Answers carry no packet number, so if a packet is asked more than once, the answers to the earlier asks can arrive after I have moved on and be taken for the next packet's. I count sends per packet in `asks_` and note `link_.now()` at the first one. When an answer is accepted after more than one ask, I stretch `interval_` to as long as that answer took. The lower bound is the current interval and the upper bound is `MaxQuietInterval`. That way the stragglers land before the next send, which probably discards whatever arrived meanwhile; I should confirm the send path really drops it. `asks_` resets on every accepted answer and in `start()`.

That guards the common case but cannot be certain. So in `complete()` I check the assembled image, skipping the first two bytes of `buffer_`, with `trend::imageFault` against `Find_State` and `Graf_Page`. On a fault I end through `timeOut()`: the failed-transfer message, with the shown page and state left as they were. I do not draw a mismatched page. This needs `imageFault` and `sampleCountOf` in the trend module.

Separately, closing the find window while `Find_State` is still 1 leaves the request hanging. `cancelFind` resets the state, stops the find timer, and re-arms polling only when `startSearch` stopped it. `searchTaken_` records that, and `findTick` clears it once it runs. Tests should pin several cases. A stalled first send should resend packet 1 on the next tick and still complete the page without messages. A connection dropped mid-page and reconnected over several ticks should still give the whole page within 128 ticks. A deliberately misplaced answer should end in the time-out message with the earlier page intact. The old test expecting failure on send error has to be rewritten.